The program-file fuzzer only checks the plug-in's state right after loading. It never selects the other programs afterwards, the way the bank fuzzer does. A program load that corrupts a neighbouring program therefore goes unnoticed. Both fuzzers should exercise every program after a load.

Today each fuzz entry point has its own copy of the same nested loop. It covers chunk and non-chunk plug-ins, the generic reader and the instrument reader, and a fresh FuzzPlug with a preset restored first. The bank fuzzer restores preset 2, calls loadBank, checks requireSaneState, then restores and checks every preset up to NPresets. The program fuzzer restores preset 1, calls loadProgram and checks once. So the two loops have drifted apart, and the program path misses the per-preset sweep.

I'll move the loop into a shared template in the fuzz header. It takes the preset index to start from and a callable that does the load for a given plug and instrument flag. Each fuzzer then becomes one call with a lambda capturing pPath. Each keeps its own starting preset, so the bank fuzzer's checks stay the same, and the program fuzzer now also selects every program after loading. I'm not adding a flag to skip the sweep, because the sweep is the point. A quick test run should confirm that both harnesses still build and that existing corpora pass.